In the device page's properties view, only a node whose path is exactly computer, class and caption (for example "LAB-PC\DiskDrive\ST3500418AS") identifies a device instance. Selecting a class node, something deeper, or an empty path should leave the current properties list alone. Selecting an instance should show that device's properties. Otherwise users see the wrong properties or lose what was displayed.

Properties for a tree node are looked up from the node's backslash-separated path. The rule I want is strict: only a path that splits into exactly three parts, computer\class\caption, counts as an instance. A class-level path like "LAB-PC\DiskDrive" has too few parts. A path with an extra segment after the caption, like "...\Apple iPod USB Device\x", has too many. An empty string has none. The handler probably uses looser parsing now, such as taking the third part of whatever is there. Anything other than exactly three parts should return early, before touching the list, so the rows already shown stay put. Checking only for "at least three" is tempting but wrong, because it would take the caption from a deeper path.

For the test, I extend the existing iPod disk test. After the iPod properties are displayed, I build a properties page object from the window's widgets and call the node handler with each non-instance path. Each time, I assert that the list's top-level item count still equals the original rows, and I include the path in the failure message. Then I select the ST3500418AS instance and expect exactly two rows. I need to check that the page type and the handler can be reached from the test through the device properties header.